Booking an appointment straight from a visit copies the patient's details onto it differently from linking a patient in the appointment editor. Booking from a visit takes the phones, insurer and e-mail as they are: the e-mail is not lowered, and any contact data already on the appointment is overwritten. Both paths should fill an appointment from a patient the same way. Separately, several screens each read the table of users' names on their own, and they should share one source.

Today, `AppointmentEditor::linkPatient` copies historia and the three name parts. It fills telefono, movil and email only when they are blank after trimming, lowers the e-mail, and takes the insurer only when seguro is 0. `TfAgenda::ReservarCitaDesdeVisitas` does its own copy and assigns every field unconditionally, without lowering the e-mail. I want the rule in one place on `AppointmentRow`, so I give it a method that takes the historia and a `PatientForAppointment`, and both callers use it. The struct is declared after `AppointmentRow` in the header, so it has to move above it. The row from `newAppointmentAt` probably has blank contact fields and seguro 0, which would make the fill-if-empty rule harmless there. Still, I should check whether it ever pre-fills any of them.

The owners' names in `AppointmentStore::search` come from a private query on medicos, trimmed as they are stored. `ParagraphSearch` and `Tdmv` run the same query. I'll put a single reader on `Tdm` that returns names as stored, untrimmed, because paragraph search never trimmed. Search then trims at the point of use, so it keeps giving trimmed owner names, and an unknown owner still yields an empty string. Whether `keyedList` in `Tdmv` trimmed its values still needs a look, since that screen may see names with padding now.

A test should cover the fill rule. Names are always replaced. A phone or e-mail that is only whitespace counts as empty and is filled. A non-blank one is kept. The e-mail arrives in lower case. A non-zero seguro survives. A second test should check that search hits show the trimmed owner name.